The File menu's Print item is greyed out and does nothing. The only way to get the report out today is Print to File, which opens a text preview. Users want to print the report on paper through the normal printer dialog. They also want to save the same printed pages as a PDF, so the report can be shared or archived without a printer. Each page should carry its header and the report's banner, in order. When the user cancels nothing should happen. When writing fails the user should get a clear message rather than silence.

Right now the main window's File menu adds a Print entry whose action is an empty lambda, and it is disabled right away. The comment beside it says paper printing is not in this window yet and the preview is. Print to File opens the report preview modally, and that is the only output path. I want a real Print action and an Export PDF... entry next to it. Both should render the same pages, so what lands on paper and what lands in the PDF cannot drift apart.

I'll put the page layout in a separate report printer unit and keep it out of MainWindow. It gives the pages as strings plus a per-page header (PrintedPages, PrintedPageHeader), and has PrintReport for a QPrinter and ExportReportPdf for a path. Both return an error string. MainWindow::Print runs ValidateActiveField first, then shows a QPrintDialog with the print-to-file and selection options turned off. ExportPdf asks services_.files.SaveName for a name using a new PDF filter. Going through the file service rather than a QFileDialog is what makes it testable: the test rig queues names, and an empty queue acts as a cancel. ExportPdf returns bool so a test can check the outcome directly. Errors go through services_.prompt with the caption set to the model name plus the product word, which matches the existing prompts.

For edge cases: a missing or empty name returns false and prompts nothing. A path inside a directory that does not exist must come back as an error and show exactly one prompt. The Busy guard is scoped so the cursor comes back before the message box. Page content depends on the model and on enabled groups. I enable the USA group, and the model 6 output should not contain "WX Channel" while the model 5 output should.

The tests go in the GUI test file next to the ReportPreview test. The check I care about most is the order of headers and banners. I'll shell out to pdftotext -layout and compare the result against PrintedPages and PrintedPageHeader. Text extraction does not keep runs of spaces, so I collapse blanks on both sides with a small Squeeze helper. For each page I find the header, then that page's "#####" banner line (cut at CRLF) after it, and carry the position forward. That way a missing or misordered page fails. If pdftotext is missing, the extracted text will be empty, so I fail on that with a clear message.

A second test pins down cancel and failure. First, with no name queued, ExportPdf returns false and shows no prompt. Then, with a path into a missing folder, it returns false and shows one prompt with the expected caption. The test needs cstdlib for std::system and the report printer header. Print itself goes through a modal system dialog, so I leave it to manual checking.